Re-encoded cuts always fade in and out for a fixed length, so every split track starts and ends with a ramp. Splitting one continuous recording into tracks should give seamless joins by default. Fades should appear only when asked for, with the user choosing how long they are (for example with `--fade 1`).

Right now `TFadeShaper` always uses the `FadeTime` constant. `Gain`, `SampleGain` and `Apply` each convert it, either as plain microseconds or through `SampleAt` into samples, as the ramp length. Because the shaper keeps only `FStart` and `FEnd`, a caller cannot change the ramp. So `TReencodeWork::Begin` builds every cut with the same fade, even when splitting a continuous source where any fade is audible. I store the length per instance in an `FFade` member. The constructor takes it as a third argument that defaults to `FadeTime`, so existing callers keep today's behaviour. The three methods then read `FFade` instead of the constant. The re-encode path passes `r.FadeTime` from the request.

A length of 0 needs care. The header will promise that 0 leaves every sample as it is, so I need to check that `FadeFactor` with a zero fade returns 1 rather than dividing by zero. I also need to check that the early-out in `Apply` still holds when `fade` is 0. A test should split a tagged file at fixed points and check that the second track starts near full level by default, then near silent when `--fade 1` is given.